The comment above the test for names that are not UTF-8 in the open-files dialog says the desktop's dialog answers with a replacement character for a file it lists. That claim is not established. The comment should describe only what the test itself relies on, so readers are not misled.

The test OpenFilesDialogGivesTheBytesOfNamesThatAreNotUtf8 creates a file in a QTemporaryDir with a name that is not UTF-8. It then types that name the way a dialog's text answer would read it and expects the file's bytes back. The comment says a dialog answers in text, that such a name reads with a replacement character, and that Qt's own dialog would refuse the name as missing. It also adds a parenthetical saying the desktop's dialog answers that way for a file it lists. The test does not check that claim, and it states the behaviour of an outside component as fact.

I am dropping the parenthetical and reflowing the remaining sentences. I am not rewording the test, because its body and expectations already pin down the behaviour that matters: a text answer holding a replacement character maps back to the real bytes on disk. Nothing else needs to change. This is a comment-only edit, and the test's behaviour and name stay as they are.